Saving a replay as a moving picture blocks everything until it is done. While the file is being made, the progress window sits in front and the replay, the Picture Book and the main window stop answering. Closing the replay should not end the save either. The save should run while every window keeps working. Cancel must stay reachable, a second save from the same window must not start while one is running, and a cancelled save must leave any existing file alone without showing an error. The finished frame must be exact, and the same recipe must always produce the same file.

Today `saveAnimationTo` does all the work before it returns. It opens a `QSaveFile` first, so an unwritable folder is reported at once. Then it pauses the replay, loads the writer through `animation::load` and encodes with a progress dialog up. The dialog probably runs a nested loop that holds the other windows off. The cancel test shows the shape of this: a zero-interval `QTimer` reaches into that loop, finds the "AnimationProgress" dialog and cancels it, and the test expects `saveAnimationTo` itself to return false. The cause of the complaint is this design. The save belongs to the call stack of one window, so nothing else can proceed while it runs.

I want the work moved into a job that outlives the call. It will be an `AnimationSaving` object parented to the outermost window, so closing the replay or the book does not kill it. The progress window is a non-modal `QProgressDialog`. When its host hides, it reparents itself to the window beneath, so Cancel can still be pressed. I could instead keep the modal dialog and pump events inside the encoding loop. That would keep the other windows from freezing, but it would not stop the dialog locking them out. It would also not survive the window closing, because the loop lives on that window's stack.

The meaning of the return value changes. `saveAnimationTo` returns true once the save has begun, and false only when it cannot start, either because the target cannot be opened or because a save is already running from this window. Failures are reported when the job ends. `showSaving` has to grey the button while `saving_` exists and is not done, and re-enable it when the job finishes. The header comments must describe this, and `saving()` gives tests a way to reach the job.

In the tests, every caller that used to read the file right after `saveAnimationTo` now has to wait for the job. The helper takes a `QPointer` to the job, since the job may be gone. It listens for `finished(bool)` and spins `Drawing::wait(10)` until the job ends or 60 seconds pass, then returns whether the file was written. The dialog test can now check the button while the job runs: greyed straight after `saveAnimation()` and enabled again after the wait. The cancel test changes the most. It no longer needs a timer. The save begins and returns true. The progress window must be visible and not modal. Clicking its own button must end the job with false, with no notice raised and the user's earlier file byte-for-byte intact.

I also want to fix two properties of the output while I am changing the encoder's surroundings. First, the last frame must hold the finished picture exactly. I check this by walking the RIFF chunks from offset 12. For each ANMF chunk I read the origin (stored halved), the size minus one, the duration, and bit 1 of the flags byte, which is the do-not-blend bit. I also read the codec tag, skipping an ALPH chunk and its padding when one comes first. The last frame must cover `QRect(0,0)` at `animation::planFor(0, picture.size()).size`, not blend with what is beneath, and be VP8L. The frame count the parser finds must also match the count from `webpFrameDurations`, so the two readers agree.

Second, saving the same recipe twice must produce identical bytes. The test saves to a second path and compares. This catches any timing, threading or unordered state leaking into the encoder once the work runs off the window's call. Edge cases I have to keep in mind are a host window with no parent when it hides, a job finishing after its window is gone, and cancelling after the work has already moved far along. The test's comment says the click must count however far the work has come.